When the processor is deleted on a thread other than the message thread, it waits for the message thread, but nobody can tell how that wait ended: it got the message thread, ran out of time, or found the dispatch loop stopped. The deletion tests only check that the pointer is null afterwards, which is always true. Nothing checks that, after a wait that gives up, the processor's timer and the value-tree state's timer stay out of a half-destroyed processor. I want each way the wait can end tested, quickly, and that timer case covered too.

Today `MessageThreadHold::hold()` returns nothing. It loops on `tryEnter()` until it gains the lock, `timeUp` is set by the clock thread, or `hasStopMessageBeenSent()` is true. Only a local `gained` decides whether the lock is kept. The limit is a fixed `maxWaitMs` of 2000. The two deletion tests end with `EXPECT_EQ (p, nullptr)` after `p.reset()`, which is true whatever happened. They mainly prove, through the watchdog, that the deletion finishes.

The fix is to have `hold` report its result as an enum: `notNeeded` on the message thread or with no message manager, then `held`, `loopStopped` and `timedOut`. It also takes the wait's limit as a parameter, with 2000 kept as `defaultMaxWaitMs` so the destructor's call behaves as before. I restructure the loop so `tryEnter()` is tried first, and the break records why it stopped. If both conditions are true at once, `timedOut` wins, which I accept. The lock is moved into the member only when the outcome is `held`. I prefer this to having tests infer the path from timing, or from `existsAndIsLockedByCurrentThread()` alone, because that check cannot tell a timeout from a stopped loop. The pointless null checks go, and the comment on the ended-thread test now says the deletion gives up at the limit.

Each outcome gets its own test. For `held`, a worker holds while the main thread dispatches, and the worker confirms it owns the message manager lock. For `timedOut`, the main thread joins the worker, so it can never come by; a 50 ms limit keeps the test short. For `loopStopped`, `stopDispatchLoop()` cannot be undone in the process, so that one must be a death test with the "threadsafe" style. It prints the outcome and calls `_Exit` with a code, so gtest checks both the exit status and the message. A `PrintTo` for the enum makes failures read as names, not numbers.

The harder case is a wait that gives up and the message thread coming back while members are destroyed. The header says the caller stops its timers before waiting. The value-tree state's timer is reached through a cast in `timerOf`, and JUCE 7.0.5 offers no public way to stop it except the state's destructor. That is worth noting there, and the test has to prove the destructor still covers it. I still need to check the destructor order against this.

For the test, I keep the message thread busy in a `callAsync` that waits on an event, and delete from a host thread once the message thread is busy. A `ValueTree` property in `slotA` holds a reference-counted object whose destructor runs during member destruction. It sets a flag, releases the message thread, then waits until an unrelated counting timer has fired twice, so any timers due have had their turn. To make both timers want to call back, auto makeup is on, the matcher is primed until ready, and a few ticks are run. I assert first that a tick moves the gain, so the test cannot pass for free. Changing the ratio from the message thread gives the state's timer something to write. A listener counts parameter and property callbacks after the flag is set.

The test should require three things. Timers really ran while members were going, which also shows the wait gave up. The processor's timer made no callbacks in that window. The state's timer made none either. The main thread keeps dispatching until the host thread finishes.